A search over a catalog makes a round trip to the main thread for every list it walks, even when those lists and their subfolders are already in memory. Under Wine each round trip is costly, so searching an already-loaded tree is needlessly slow. Parts of the tree already in memory should be walked without asking the main thread.

Today SyncSearchHost calls OnMainThread once per list. EnsureFileList loads the list and its subfolders in one call and sets subfoldersReady_, so the following EnsureSubfolders returns early. A folder whose list is already loaded and whose subfolders are already read still costs a full call, though. My plan is to let the main thread, while it already holds the worker, collect the descendants that need nothing: the list is loaded, and either a folder's subfolderPos is at most zero or a disk's top level is read. The worker keeps these in a readyAhead_ set and skips the call when it reaches them. Doing the check on the main thread matters, because only that thread writes the records. The collection is still valid later because during a run only the walk's own releases unload lists or remove nodes.

The downward search stops at any node that is not ready. It is capped at kMaxReadyAhead so that one call stays bounded. If loading the subfolders throws, I collect nothing. In EnsureFileList, a node taken from readyAhead_ also has to set subfoldersReady_, so the EnsureSubfolders that follows needs no call either. The existing test then moves from exactly 8 calls to at most 8. A second run after everything is loaded should make one call per disk plus the final progress, which is 3 in the fixture, and the folders should stay loaded.